When the audio thread leaves an error report and two threads flush or take it at the same moment, both can read it, so the user sees the same message twice. Each report should reach the user exactly once, and the slot should be free afterwards for the next failure.

Right now `TDeferredReport::Take` checks that `m_state` is `kReady`, copies `m_text`, then stores `kEmpty`. The check and the clear are two separate steps. A second thread calling `Take` or `Flush` in between also sees `kReady` and copies the same text. So two flushes racing, say from idle and from close, show one report twice. The fix is to claim the report atomically. I'll have a compare-exchange move it from `kReady` to a new `kReading` state, so only one taker wins. While it is `kReading`, a `Post` is dropped, the same as while a report waits. If copying the text throws, the state must go back to `kReady` so the report isn't lost, and the exception is rethrown. `Pending()` still reports only `kReady`.

To test this reliably, I need a way to hold the first taker between claiming the report and clearing it. I'll add a `std::function` hook that `Take` calls at that point. That needs `<functional>` included. In the test, the hook runs a second `Flush` on another thread while the first is held. The sink should record only the first prefixed message, and `Pending` should be false afterwards. A later `Post` followed by `Flush` must then work again.